Saving the console transcript can't be checked by the test suite today. The only way to save it is through the Save Transcript action, which opens a file dialog and reports a failure in a message box, so a test can't drive it. I want to be able to write the transcript to a chosen path without any dialogs and to learn whether that worked, and why not if it didn't. Then a test can confirm that the saved file keeps sent commands and replies, including ones that have already been cleared from the visible console. The in-app behaviour stays as it is now: a dialog to pick the file and a warning if the write fails.

ConsoleView::SaveTranscript asks for a path and returns early if that path is empty. Otherwise it opens a QFile, writes the string produced by transcript_(), and flushes. On failure it shows QMessageBox::warning with file.errorString(). Because the dialog and the warning are mixed into the file writing, a test has nothing it can call directly and nothing it can check. I'll move the writing into a const WriteTranscript(path, error) that returns a bool and fills the error string on failure. SaveTranscript keeps the path prompt and the warning and passes the error text through. I prefer this to making the test drive the dialog, which is fragile and involves modal windows.

The new method should also cope with transcript_ never having been set. It should return false with a "no transcript" message instead of calling an empty function. It also makes sense to build the text before opening the file. The open, the short-write check against text.size(), and the flush all stay as they are, and the header needs the new declaration.

In the window test, I send "a -reqa\r" and wait for OK, then make sure ATQA is on the console. Then I send "b -setup\r\n", which empties the console, and confirm ATQA is no longer visible. Writing to a path inside a QTemporaryDir should succeed. The file should contain "> a -reqa\r" and "> b -setup\r\n" with the control characters shown escaped, plus "< ATQA", and the first command should come before the second. Writing to a folder that doesn't exist should return false with a non-empty error.